When a scene triangulates meshes, every API read of a mesh shape builds a triangulated copy, and that copy always includes the full edge list. Building the edges costs more than the rest of the triangulation. Most callers, such as those reading vertices, faces or UVs, never use edges. They still pay that cost on the first query of each shape. Triangulated geometry should skip edges unless a query actually needs them. Edge queries must still return correct results.

Right now apiGeometry returns shapeGeometry unchanged unless the scene triangulates meshes, the shape is not intermediate ("io"), and some polygon needs splitting. Otherwise it builds triangulateFaces once and stores it in shape.apiCache. That path goes through TopoBuilder, which copies input.edges, and then finish, which runs the compaction. The edges mean a lookup per corner plus a second copy, and the first MFnMesh call on each shape pays for them through geometryOf. Only numEdges, getEdgeVertices and isEdgeSmooth read edges, and each of them calls poly::withEdges on the topology.

My plan is to let the caller say whether it needs edges, with the parameter defaulting to false. geometryOf passes it through to apiGeometry, and the three edge methods pass true. On the triangulation side, TopoBuilder gets a keepEdges flag. It also gets a lighter finishFaces that builds the same faces as finish(points, input, false) but leaves edges empty, keeps vertex numbering, and remaps groups. I chose this over two separate caches because one cache on the shape stays simpler. If a later edge query finds a cached topology without edges, I rebuild it. I detect that by checking whether faceEdges.size() equals faceVerts.size(). This is an upgrade, not a permanent downgrade: an edge-less build only happens when there is no cache yet, so a cache that already has edges serves every later query.

Tests should check several things. Edge counts and edge vertices on a triangulated shape must match what they were before. That must hold when an edge query comes after a plain query, and also when it comes first. Face, vertex and group results from the edge-less build must match the full build. Intermediate shapes, and shapes with nothing to split, must still get the untouched shapeGeometry result.